Some lines in the code base run past the column limit. A few test helpers are affected: the stock and account seeding helpers, and the basket-line builder. The sales posting code and the benchmarks have the same problem. When the formatter is run over the tree, it keeps rewrapping these spots, so unrelated edits pick up noisy churn. I'd like the whole tree brought into line with the project's formatting settings in one pass, with no behaviour change. After that, later diffs should show only real edits. SQL text, default arguments and call sites must stay exactly as they are.

The seeding helpers urunEkle and cariEkle both call c.execute. Each call starts with a QStringLiteral holding a long INSERT and ends with a braced argument list. Both are hung off the opening parenthesis, so the continuation lines sit deep to the right and crowd the limit. The signature of satir puts the default QStringLiteral("ÜRÜN") on the first line with the stokId, miktar and fiyat parameters, and kdv wraps alone. All of this is layout only. The cause is probably a column limit in the formatter config that is shorter than what these lines were written against. The same pattern shows up in the posting class, the benchmarks and the posting tests: one-line for loops, chained BENCHMARK calls and long return braces.

I will reformat rather than restructure. For the execute calls, I break right after the opening parenthesis and indent the SQL and the argument list one level. For satir, I move the ad and kdv defaults onto the continuation line. I won't split the SQL into named constants or change the helper signatures, because the aim is zero semantic change. Adjacent string literals concatenate, so wherever a literal gets split, the resulting SQL text is the same. I have to check that no space is lost at a split: "KDV, BIRIM, " still ends with its trailing space before "MEVCUT)". The default values stay 10, 8 and 8 in urunEkle, and "H", "ÜRÜN" and 8 elsewhere.

Since nothing changes in behaviour, the existing posting tests and benchmarks are the check. They should compile and pass unchanged. It is probably worth a formatter dry run over the tree afterwards to confirm it reports nothing left to fix.